When a page body is read into our GBK text, every character GBK has no code for becomes '?'. An emoji, the euro sign, or a Korean title such as 태양의후예 ends up as a row of question marks, so the name a user sees or passes on is lost. These characters should come through whole, in their GB18030 form, wherever the body arrives as UTF-8, UTF-16 or a legacy code page like windows-1252. Text that is truly ill-formed should still read as '?', and characters GBK already has must keep the bytes they have today.

Today the body is decoded to wide characters and then written as GBK, and any character outside the GBK table is replaced by '?'. That is why "a😀z" in UTF-8 becomes "a?z", the same emoji as a UTF-16LE surrogate pair becomes "a?", and the windows-1252 euro sign becomes "?" after the e acute. The loss is a limit of the GBK table, not of the input. GB18030 extends GBK: every GBK character keeps its bytes, and everything else gets a two-byte or four-byte form. So I plan to write GB18030 forms for the missing characters. Switching the internal text to UTF-8 would also fix this, but it would touch every place that relies on GBK bytes today.

Ill-formed input must not change. A stray 0xFF in UTF-8 and an odd last byte in UTF-16LE still give '?'. Lone surrogates still get dropped, and U+FFFD still becomes '?'. Private use characters probably should stay '?' as well, with the CLI's warning counting only characters that have no form at all. Output can now be longer than its input: À is two bytes in UTF-8 and four in GB18030. So the in-place UTF-8 conversion must be able to grow its buffer. It probably needs to take the string itself rather than return a shorter length. Code that reads GBK, such as the ed2k link builder, must also accept four-byte sequences whose second byte is an ASCII digit, and must not split them at a bar.

In this test I pin down the new bytes for the emoji from UTF-8 and from UTF-16LE surrogates, and A2 E3 for the euro sign. The test names and comments should say the euro sign now has its GB18030 two-byte form. The '?' cases for ill-formed input stay as they are.